Every vertex a frame gathers carries its own texture coordinate in the one interleaved array sent to WebGL, even when nothing sets texture coordinates and they are all identical. That makes each frame's upload larger than it needs to be. When the coordinates don't vary, they should be sent once, not per vertex. Textured output must look the same as before.

Right now each vertex is eight floats (position, normal, texture coordinate), and `drawBatches` sends the whole array with one `glBufferData`. The attribute pointers are set up once in `buffers()` with a stride of `floatsPerVertex`. Untextured geometry still pays two floats per vertex for a value every vertex shares. I can't tell whether the coordinates vary without scanning them, and scanning pairs mixed in with other data is awkward. So I'm splitting texture coordinates into their own array, which brings `floatsPerVertex` down to 6. `drawBatches` also takes that array. If every pair in it matches the first, I disable the attribute array and set the value with `glVertexAttrib2f`. Otherwise I upload it to its own buffer with a stride of 2.

The rest follows from that split. `addVertices` hands back two write pointers. `addVertex` and the client-array copy write to both. `flushDraws` passes and clears the new array. `attribute()` takes a stride. Because the tex-coord upload binds another array buffer, I have to rebind the vertex buffer before its `glBufferData`. The tex-coord attribute is re-enabled whenever the varying path runs, so a constant frame can be followed by a varying one. An empty array would make `texCoords[0]` invalid, so whether a frame with batches always has vertices still needs a look.

Tests should cover three things. A frame with uniform coordinates must render with that constant. A mixed frame must use a per-vertex buffer. A size-1 texcoord array must keep the current second coordinate.